The scene-frame tests check lighting and the help overlay, but two behaviours are left unguarded. First, nothing pins the material that lit surfaces are drawn with, so a stray colour tint could slip in unnoticed. Second, nothing proves that the faded picture caption actually appears on screen. Both should be locked down so that regressions in room rendering are caught.

The start-pose test already reads back the door and picture walls and compares their brightness. It never asks GL which material is current after the frame, though. Lit surfaces are meant to use a grey, half-transparent material, so after drawScene I query the front face's GL_AMBIENT and GL_DIFFUSE with glGetMaterialfv and expect all four components of each to equal 0.5f. Exact float equality is fine here because the values are set directly, not computed. That check assumes the last material the frame sets is the wall material. If some later draw changes it, the test will flag that, and that is the point.

For the caption, the help-overlay test currently checks only that the lower area has no white pixels. I capture the region at (340, 295, 120, 25) with a caption present. Then I set pictureCount to 0 and redraw, which leaves the contents list alone so the frame differs only by the caption, and I restore pictureCount to 1. The captioned mean should exceed the bare mean by more than 5.0. I restore pictureCount before the help steps so they still run with one picture.